Booking a pressing run does not cope with full schedule days. When the day a weekly pressing step would land on has no room, that week should go on the next day that does. If a week finds no free day at all, the whole run should be refused, leaving no partial entries behind and the disc not marked as booked. Otherwise schedules overflow or runs end up half-booked.

schedulePressing books one kPressingProgress entry per week of the run's estimate against the chosen plant. The existing test checks only the count of weeks and the business id. Nothing checks what happens when a target day is already full. Both outcomes need pinning down. First, the week moves forward to the next day with room while later weeks keep their own dates. Second, when a week has no usable day, the run fails as a whole. For that second case the booking probably has to check every week before writing anything, or roll back what it already wrote, so that an earlier week that fit does not stay in the schedule.

The test uses a fill helper from support/fulldays.h. I assume it fills a number of consecutive days starting at a date. With day(7) full for one day, the first run of estimate 10 should land on day(8) and day(14), and pressingBooked should report the disc as booked. Then I fill seven days from day(14). A second disc's run should fail: schedulePressing returns false, no progress entry carries the refused disc's id, and pressingBooked is false for it. The entry check proves no partial booking was left behind. The "no room" limit of seven days is an assumption I still need to check against the scheduling code.